A loaded model keeps its fitted distribution in three separate places: the transform parameters and ITYPE in `m.t`, the family in `m.family`, and the share of zero years in `m.zero_fraction`. Nothing ensures these stay consistent, so a family can disagree with its ITYPE. Several places also repeat the mapping from ITYPE to a model name or family. The fitted distribution should be one coherent piece of the model, with family and ITYPE derived from the chosen model and not stored on their own. The model tests must then read the distribution from that single place.

Today `Model` carries a `normalize::Transform t` with an integer ITYPE and GAMMA, DELTA, XLAM and XI, plus a separate `family` integer and a `zero_fraction`. The JSON reader sets ITYPE, computes `family` through `normalize::family_of`, and checks an optional "family" field against it. The year-file reader sets `family` from the file and never sets ITYPE, so it stays 0 there, which is why the Nile test expects `t.ITYPE` to be 0. `check_model` rejects any family that is not `kLognormal` or `kBounded`. The report keeps its own `model_name` switch over ITYPE. The same facts live in several places.

The model now holds a single `normalize::FittedDistribution` called `distribution`. It carries a `model` value, the Johnson parameters and `zero_share`, and it exposes `itype()` and `family()` as derived values. The JSON reader maps ITYPE with `model_of_itype`. The year file maps its family with `model_of_family` and rejects an unknown family at line 3 when `fitted()` is false. That replaces the family check in `check_model`. I prefer this to keeping the old fields with more cross-checks, because a derived family cannot drift from the model.

The edge case I need to watch is the year file. It names only a family, so `itype()` has to keep returning 0 there. The report relies on that: it falls back to "lognormal" or "Johnson SB" when `itype()` is 0 and uses `code()` otherwise. For this file, the tests read `distribution.itype()`, `distribution.family()`, the parameters and `distribution.zero_share`. The Nile year-file case should still give itype 0 and family 1. The JSON case should give itype 2 and family 1, and a model with no ARMA part should still have a zero share of 0.1. Other users of `t`, `family` or `zero_fraction` probably need a look as well, such as the return-period code.